A skin that gives the title icon a negative width or height makes the form lose its caption icon entirely. A negative size should count as "no size of its own", so the icon fills the caption below its top, as it does for zero. Forms of any size, style and state, under skins with odd values or missing pictures, should paint their frame, strips and title buttons without fault.

In PaintTitleIcon, w and h take titleIcon_->Width and Height whenever they are non-zero, and only zero falls back to CaptionHeight(true) - ir.Top. A skin value such as -7 therefore passes straight through. The following w <= 0 || h <= 0 guard then returns early, so nothing is drawn. Testing for > 0 sends negative values down the same fallback as zero, which matches the comment's intent. I keep the guard, because the fallback itself can still be non-positive when ir.Top reaches or passes the caption height. Clamping only the final result would not help, since the icon would still vanish.

While here, I want one way of taking the window DC. WindowDCScope lives privately in this file, yet RepaintButton in another file does the same GetWindowDC, SaveDC, RestoreDC and ReleaseDC sequence by hand, and a test wants it too. I'll move the class to a shared place, probably a header, so those callers can use it. That means other files must include it. A scope whose DC is null still hands back null from Get(), so BlitClipped in RepaintButton probably needs a look to confirm it tolerates a null DC. A randomized test should build skins with odd global values (0, negative, 32767, -32768) and omitted pictures, across border styles, states, sizes and caption lengths. It then paints the non-client area and grip and cycles hot and pressed buttons, expecting no fault and no negative cache width.